Reading JSON from outside sources gets very slow on large inputs made of many small containers. A body holding a long array of objects, or an object with many members whose values are containers, takes time that grows with the square of the count. A large hostile request can tie the program up far longer than its size warrants. Separately, a NUL byte in the text makes the reader stop early and quietly accept whatever came before it, so "{}" followed by a NUL and garbage is accepted. Reading should take time linear in the input's length. Any text containing a NUL byte should be refused with a clear message. The existing rules stay as they are: refuse a byte-order mark, refuse nesting deeper than the limit, and refuse duplicate keys when asked.

At present read_json passes a callback to json::parse. On container starts the callback checks depth against kMaxJsonDepth. When duplicates are refused, it also keeps a stack of unordered_sets of key names, one per open object, and it throws a private Refused struct to stop at the first offending token. The rules are fine. The cost is not. nlohmann's callback parser, after each value finishes, walks the parent container again to decide whether to keep or discard it. For a long list of objects that is quadratic. The duplicate-key sets add a second copy of every key on top of that.

The callback interface cannot be fixed from outside, because the rescanning happens inside nlohmann. So I am dropping the callback parser entirely and driving json::sax_parse with my own handler, which builds the tree itself. Each event should cost constant time. A key costs one lookup in the object's own map, which also settles duplicates: try_emplace reports whether the name was new, so the parallel sets go away. In last-wins mode a plain operator[] assignment gives the overwrite semantics. The handler keeps a vector of pointers to the containers still open, plus a slot pointer to the member whose key was read last. A value goes either to the root, pushed onto the open array, or into the slot. Pointers into an array stay valid because nothing else is appended to that array until the pointed-to child closes, and std::map nodes don't move.

Refusals no longer need exceptions. The handler returns false, records the first reason, and sax_parse returns false. On that path I report the recorded reason, or "not valid JSON" if none was recorded. parse_error also returns false with the plain_message text, so syntax errors keep their readable message. I still catch json::exception in case the lexer or parser throws anyway. The depth check becomes open_.size() >= kMaxJsonDepth before pushing. That equals the old depth + 1 > kMaxJsonDepth, so the limit is unchanged. The message texts for depth and duplicate keys stay identical. I pass strict=true so trailing content is still refused, and I keep comments off.

The NUL byte is a separate flaw I noticed here. nlohmann's lexer treats a NUL as end of input, so anything after it is ignored. JSON has no place for a raw NUL, since inside a string it must be escaped. A simple find on the string_view before parsing refuses it with "the text contains a NUL byte", no matter where it appears. That includes inside a string literal and at the very start.

The header comment for this reader should mention the NUL refusal and the linear-time promise. Callers that only need the returned json should be unaffected, since the signature and Result type don't change.

Tests should check that NUL is refused at several positions: after a complete document, trailing after "{}", leading, inside an array, and inside a string value. Each case should give the exact message. For speed, the tests should read a roughly 2 MiB array of empty objects and an object with 150,000 members whose values are small containers, in both duplicate modes. They should check the sizes and the last member's value. Finally, appending a repeated "k0" under kRefuse must fail with duplicate key "k0", which proves the map-based duplicate check still works at scale.